The provider header in the llm layer mixes two concerns. It declares the provider client classes, and it also declares the config-driven factory that reads the `[generator]` table, looks up API keys in the environment and throws `quarn::Error`. Because of that, every user of the provider classes pulls in the generator config, even code that never needs it. The llm code also has its own result template, which duplicates the project-wide expected type. I want the provider header to depend only on the chat types and one shared result type. The config- and environment-aware construction should live apart from it, so the provider classes can be built and tested without touching config.

Today this header includes `config/generator_config.hpp` and `llm/result.hpp`. Its factories (`AnthropicProvider::create`, `OpenAiCompatProvider::create`, `openai`, `openrouter`, `ollama`) return `Result<std::shared_ptr<...>, LlmError>`. At the bottom it also declares `missing_api_key_error` and `create_provider(const config::GeneratorConfig&)`. The comment on `create_provider` says it reads the environment and throws. The `create_provider` declaration is the only reason the config include is here. The header's real job is client construction that reports errors as values, plus the response decoders.

My plan is to move `missing_api_key_error` and `create_provider` into their own header, `llm/create_provider.hpp`, and move the implementation with them. Then this header drops the config include. Separately, I'll switch every `Result` here to `common::Expected` from `common/expected.hpp`, so the llm layer stops carrying a private copy of the same idea. The chat header defines `CompletionResult`, so it has to change as well: it becomes `common::Expected<CompletionResponse, LlmError>`. `send_for_body` in the shared helpers and the `.cpp` definitions of every factory need the same change.

One snag is `LlmError::raise()`. It is a member that throws a `quarn::Error` with the causes nested, and it is really only used by the throwing factory. I'd rather not keep exception machinery on the value type. I'll turn it into a free `raise(const LlmError&)` beside `create_provider`. It builds the chain from `error.text()` and `error.causes()` and nests it recursively with `std::throw_with_nested`, so the outermost `Error` carries the top message. The refused-endpoint case in `unwrap` still throws a one-line `Error` from the `HttpError` message, as before.

`parse_strict` is changing to return an expected as well. That means the decoders read `parsed.error().message`, and `read_arguments` checks `parsed.error().too_deep`. I need to confirm that `common::Expected` supports `operator->`, `operator*`, `error()` and rvalue `value()` the way the old `Result` did. I also need to check that the implicit conversion from `LlmError` still works in `return *refused;`. Every caller of `create_provider` will need the new include, and once nothing else uses `llm/result.hpp` it can probably go. Tests should check three things. First, `raise` keeps the nested order of causes. Second, a refused plain-http or hostless base URL still yields a single-line `Error`. Third, the decoders report parse errors and over-deep arguments with the same messages as before.